Starting a race, time trial, replay or series event from the menus freezes the menu on screen while the track loads, with no sign that anything is happening. The title screen should appear instead, with a line saying the track is loading. Separately, the multiplayer menu gives no view of who is on the server. While connected, it should list each rider's slot, ping, number, bike and name, with your own slot marked. When not connected, it should say so. Finally, the "Watching pots" log line should appear whenever a control binding capture starts, not only from one menu path.

Today `start_race` and `start_trial` take only a `GameRun`, and `start_replay` takes a `GameRun` and a demo index. They go straight to `g.hooks->sim.race_setup`, and `series_event` goes straight to `race_link_series_event`. Nothing is drawn between the keypress and the first race frame, so the last menu frame stays up for as long as loading takes. The menu code has no way to draw a frame itself. Drawing belongs to the view side, which owns the window, the GL state and `title_screen_draw`.

I'll give `GameMenus` a callback for this: a function pointer plus a context, called with the `GameRun` and a text. A small `status` helper calls it only when it is set, so a null callback draws nothing. That covers headless runs and tests that build `GameMenus` without a view. Calling into the view or sim hooks from the menu code would pull rendering into the menus, and the hooks struct is about race setup, not menu feedback. The view side fills in the callback at startup. It draws one whole title-screen frame with the text and presents it before the blocking setup begins. For the menu functions to reach the callback, the three start functions now take `GameMenus &m`. Every call site in `act` and `item_key` has to pass it, and I need to check that nothing else calls them.

Where the status goes matters. In `start_race`, `start_trial` and `series_event` it comes right before the work begins. In `start_replay` the demo file can fail to open, and that path returns early. So the status must come only after `g.demo_to_play` is set, or a failed replay would flash "Loading track..." and then drop back to the menu. In `series_event` the status comes before `race_link_series_event`, so when every event has already been run the loading frame appears briefly before the message. That is acceptable, since the check lives inside the race link.

For the rider list, `layout_riders` runs from `layout_columns` when `g.menu == MENU_MULTIPLAYER`. It always draws the column titles Slot, Ping, No., Bike and Name. If `m.net` is null, the client is not ready, or `g.online` is false, it shows "Not connected" in grey and stops. Otherwise it walks `NET_SLOTS`, skipping any slot whose `kinds` entry is zero, and skipping every slot if `riders` is null. It also stops before `p.count` comes within 5 of `MENU_WIDGETS`, so that a full server cannot overflow the page's widget array. Ping comes from `c.lag[slot] * STEP_SECONDS * 1000`, the same conversion the HUD now uses, so the two figures agree. The player's own slot number is white and the rest are grey. Only reading is needed, so `GameRun` is passed as const.

The "Watching pots" log moves out of `item_key` into `loop_begin_capture`. Then any path that starts a capture logs it, and it sits next to the new per-axis logging there. The menu branch just calls the capture.

Tests should check several things. Each entry path calls the status callback exactly once with "Loading track...", and does so before race setup. A null callback is harmless. A replay whose demo file fails to open never calls it. The multiplayer page should show "Not connected" for each of the three disconnected conditions. For a connected session with a few filled slots, it should show one row per filled slot with the expected ping in milliseconds. With every slot filled, the widget count must stay under `MENU_WIDGETS`.